The cash closing only tells the user when the company's last closing ran. It does not say which day the books are closed up to, so users cannot see the boundary before which vouchers are no longer accepted. The closing should also show the closed-through day, e.g. "Lezárva: 2026. 09. 30.-ig", and show nothing when no day is closed.

Today prepareUtolso reads only max(datum) from ZARAS for the company. lastClosingText turns that into "Utolsó zárás: …", or "Utolsó zárás: nincs" when there is none. Voucher saving now refuses dates on or before the company's LEZARVA_NAP. Users therefore need that day shown next to the last run. I'll extend the same QryUtolso query to also select max(lezarva_nap), rather than adding a second query. Both values then come from one read, and the window and the command line share it. In this header I'll document the extra column and declare closedThroughText, which takes an optional QDate. Unlike lastClosingText, it returns an empty string when the day is missing or invalid, so the caller can simply hide the label instead of printing a "nincs" line.

The date uses common::shortDate with "-ig" appended, which matches the wording of closedPeriodText in the voucher store. Callers that read QryUtolso and show the label still need a look. Tests should check the formatted text for a real day, the empty result for nullopt and for an invalid date, and that the query returns the latest LEZARVA_NAP for the company.